When a transfer, file copy, picture save or WAVE export fails or is stopped partway, the existing file of that name should survive unchanged. Today only network transfers protect it, with their own temporary-file-and-rename logic. Copies, picture writers and the video sound export write straight into the target, so a failed copy deletes the old file and a failed save leaves a truncated one. Every writer should get the same replace-only-when-complete behaviour from one shared place, and none should leave leftover temporary files behind.

OpenTransferDestination first tries the adapters with ADAPTERS_ONLY. If none takes the name, and it is neither a chunk name nor a memory file name, it opens a sibling called file.pid-serial.part and records it in t->partial. FinishTransferDestination closes the stream, renames the partial file over the real name on success, and deletes it on error. This logic exists only here. copyFile, the image writers and cmdDumpVideo all open the target directly. copyFile even calls DeleteFileNative on the target after an error, which destroys the file the user had.

I would rather not copy the rename dance into each writer, so I am moving it into the stream layer. A replace flag on OpenFileStream writes beside the target. FinishFileStream closes the stream, puts the file in place only when the passed error is none, discards it otherwise, and returns the given error or the supplied close-failure code. DiscardFileStream covers early exits such as copyFile's ERR_MEM path, and finishWave now takes the export's error so it can discard instead of committing. The transfer code shrinks to a single open and a single finish, and t->partial and its serial counter go away. The removed chunk and memory checks still need a look: the stream layer must treat the replace flag as meaningless for those names, or they must keep being caught by the adapter path. A failed rename should still report the file name, as ERR_WRITEFILE did here.

Tests should show that a failed or stopped transfer, copy and export each leave an existing file byte-for-byte intact, with no sidecar file left over. A successful run should replace the file, and a close failure should report the close error.